On X11, dialog and secondary windows do not behave as they should. A dialog opened from a full-screen window can end up behind it, is not tied to its owner, and the window manager does not treat it as modal. Titles with characters outside the locale's character set come out garbled in window lists and taskbars. Newly shown windows sometimes never get the keyboard focus while another full-screen window of the program holds it. Windows should stay above their owner, be modal when asked, show correct names whatever the locale, and take the focus when shown.

Today this X11 helper file tells the window manager only two things SDL cannot: which frame buttons a window gets and that a dialog is a dialog (SetX11FrameHints). It also reads the frame extents back (GetX11FrameExtents). Nothing here says which window a dialog belongs to. SDL's own title path converts the legacy WM_NAME through the locale's character set. SDL_RaiseWindow is only a request, and window managers often refuse it while a full-screen window of the same program is focused. So dialogs slide under full-screen owners, titles break in non-UTF-8 locales, and new windows stay unfocused.

I am adding three entry points, all reached through one small helper, X11Of. It fetches the display and X window through SDL_GetWindowWMInfo and returns false off X11, so every function does nothing on other drivers. SetX11Owner sets WM_TRANSIENT_FOR, or deletes it when the owner is null or is not itself an X11 window. It then edits _NET_WM_STATE. I could simply write the modal atom, but that would wipe states SDL put there, such as full screen or above. Instead I read the current list, drop only _NET_WM_STATE_MODAL, and add it back only when there is an owner and modal is requested. If the list ends up empty I delete the property. The read asks for at most 64 items, which is ample for state atoms, and I check type, format and data before using them. These hints matter before mapping, since that is when the window manager reads them; callers need to set them at that point.

For titles I always write _NET_WM_NAME as UTF8_STRING. For WM_NAME the conventions want Latin-1 or compound text. I convert by hand when every character is ASCII or a two-byte sequence led by 0xC2 or 0xC3, which covers U+0080 to U+00FF. Otherwise I try Xutf8TextListToTextProperty with compound style, which succeeds only where the locale knows the characters. If that fails I write the raw UTF-8 under WM_NAME as a last resort that modern window managers read. I free prop.value on both paths. Including Xutil.h needs a trick: Xlib's Region type collides with the platform's own name. I define Region to XlibRegion around that include.

FocusX11Window calls XSetInputFocus with RevertToParent, but only when XGetWindowAttributes reports the window is IsViewable. Setting focus on an unmapped window raises a BadMatch error. The program already holds the focus, so passing it on directly is allowed, where SDL_RaiseWindow's activation request can be refused. Every setter ends with XFlush so the change reaches the server at once.

The header's comment and declarations need updating, with std::string included there. The callers probably live in the platform window code. That code still needs a look so it calls SetX11Owner before showing a dialog and SetX11Title wherever the title changes. It should call FocusX11Window after showing, and clear the owner when the owner goes away.

Tests should check several things. Setting and clearing the owner adds and removes WM_TRANSIENT_FOR and the modal atom. Fullscreen and above stay in _NET_WM_STATE, and no modal atom is added without an owner. Titles should come out as ASCII, as Latin-1 with é, and as CJK text that takes the compound or UTF-8 fallback. FocusX11Window on an unmapped window should do nothing, and all calls should be no-ops under a non-X11 driver.